Several load tests for logins end with a parenthetical note explaining what goes wrong without the behaviour under test: a known client refused 503, logins waiting the gate's 10 s, a name connected by its slow first address. These notes are written in the past tense ("its logins were refused 503", "each waited the 10 s"), so they read like a record of bugs that once happened rather than an explanation of why the test exists. Reword them so each note clearly describes a hypothetical, keeping the same facts, figures and test names, and changing no behaviour.

The tests in this file describe their scenario in a header comment and close with a parenthetical that says what the failure would look like. Today that parenthetical is in the past tense. The known-client flood test says the client "stood with the flood's never-seen addresses" and "its logins were refused 503". The test about clients known at another server says the flood's /64s "stood with it". The name-of-many-silent-addresses test says each login "held a place of the database for 10 s" and logins by address "waited 10 s and got 503". The note about the first address that never answers says each login "waited the 10 s of the first". An inline comment above the timing assertions also says one login "waited the gate's whole 10 s".

The problem is that a reader cannot tell whether these sentences describe something the code does now, something it once did, or something it must never do. Inside a test that asserts the opposite, the past tense reads as a changelog. That ages badly: once nobody remembers an earlier behaviour, the sentence looks like a contradiction of the assertions right below it. What the notes really mean is a counterfactual: if the gate worked otherwise, this is what the test would catch.

So I am changing these to conditionals: "would get 503", "would hold a place", "would wait 10 s", "would stand with it", and participial forms such as "Standing with the flood's never-seen addresses, where its network holds most of the queue". I considered deleting the parentheticals. They carry real information, though: which status code and which delay the assertions guard against. That helps whoever has to work out why `honest` stopped equalling all-200, or why `took.back()` crept toward the timeout. Keeping them in a mood that cannot be misread is better than dropping them.

I have to keep every fact as it is: the 503 status, the 10 s figures, the address mapping from 127.1.X.Y to 2001:db8:5:XXYY::7 and 127.0.0.1 to 2001:db8:5:ffff::1, the queue of four, and the 100 clients. Only tense and mood change. The lines of the header comments above each parenthetical already use the present tense ("keeps a place", "is let in"), so they stay as they are. In the inline comment, "Half a second as a rule ... some 4 s on a loaded machine" describes observed timing of the real behaviour, so it stays indicative. Only the sentence about the login behind the flood's connects becomes conditional. The EXPECT_LT bounds of two and eight seconds, and the test names, stay the same.

The same pattern shows up in other test files: the gate test about a known client going ahead, the name-lookup tests about lookups again that never end, failed lookups kept as no address, and lookups on the logins' threads. I want those notes reworded the same way in the same pass so the convention is uniform. It is probably worth grepping the remaining tests for similar "(… were refused …)" or "(… waited …)" parentheticals that I have not yet touched.

No new test is needed, since nothing executable changes. The existing assertions already pin the behaviour the comments describe: every honest login answered 200, and the median and worst login latency staying under the timeout. I will rebuild and run the login load tests to confirm that only comments moved.